The SBOM code can describe an installer, but it cannot yet compute the digests of a whole file on disk. Payloads may be large and are read through an input file. For each file we need its SHA-256 for the document and its CRC-32 as a zip records it, computed without loading everything into memory, and a read error must be reported, not hidden.

Right now the sbom header declares the description and the function that writes its JSON document, and it pulls in the stub components. Nothing there hashes a file's contents. I want a small struct holding a lowercase hex SHA-256 and a CRC-32, plus one function that takes a fileio::InputFile. That means the header must include pack/input_file.h. Returning std::optional lets a failed ReadAt yield nothing, so a bad digest never slips into the document. I compute both digests in one pass because reading the file twice would double the I/O. The read uses a buffer of 1 << 20 bytes, and each read is limited to what is left in the file. The CRC comes from zlib's crc32, which matches what a zip archive stores.

There are edge cases. An empty file should give the SHA-256 of no input and a CRC of 0. The final read is a short piece unless the file's size is an exact multiple of the piece size. A test should check known digests for an empty file, for a file larger than one piece, and for one whose size is an exact multiple of the piece size. It should also check that a failing ReadAt gives nullopt.